From quality 90 on, a scene is shown exactly only when the colours of all its pictures together fit one palette. A screen recording that drifts through more colours than that over a scene loses exactness for every picture, even where each picture, or a stretch of consecutive ones, would fit a table on its own. Such stretches should be shown exactly, with the rest quantised as before. Also, from quality 90 on, how many colours a scene gets and how tolerant unchanged pixels are should follow how noisy the pictures are, not only how much visibly moves.

Today EncodeScene always calls ScenePalette, then asks the scene's chooser whether it KeepsEveryColour. That yes or no covers the whole scene. AppendSceneFrames shows the scene exactly only when that answer is yes and the quality is at least DefaultQuality. A screen recording with a scrolling window or a changing tooltip can easily pass 256 distinct colours across 64 pictures while each picture stays far below that. The whole scene is then quantised, and KeptEveryColour turns false, though most pictures could have been kept bit-exact.

I want to split a scene into runs of consecutive pictures. A run whose colours together fit a table carries that exact table, and the other runs share the scene's chosen palette. The grouping itself belongs in a separate imaging routine that walks the pictures' pixels with a bounded colour set. The encoder only calls it. Below quality 90 nothing is shown exactly anyway, so there I return a single non-exact run covering the whole scene. ScenePalette and the change measurement are the expensive part, so I only run them when some run is not exact. KeptEveryColour should then go false only when something really was quantised. AppendSceneFrames becomes a per-run function that takes a slice of the pictures. That means PixelsOf has to accept a pointer and a count instead of the whole vector, and TSceneWork takes the pixel pointers, width and height, handing the pointers to its denoiser.

An exact run may use all 256 entries, which is what ExactTableColors allows. Then the optimiser has no free index to use as a transparent colour, so it cannot leave out pixels that stayed the same. In that case I crop every frame after the first to the bounding box of indices that differ from the previously shown frame. AppendFrame takes an area, copies rows out of the full index buffer, and sets disposal to "do not dispose" so that whatever the frame does not cover still shows the frame before. Cropping only when the table is full keeps the optimiser's own merge pass in charge otherwise. ChangedArea on a frame that changed nowhere would produce a negative size. I believe an unchanged picture is already folded into the previous frame's delay before we get that far, but I need to confirm that path.

For the second part, MovingShare becomes a measurement of three shares, taken over the same sampled grid: pixels that move visibly (more than VisibleMove), pixels that change but by no more than NoiseMove, and pixels that change at all. SceneColorsFor gets both the moving share and the changing share. The unchanged tolerance comes from UnchangedSquaredFor with the noisy share, so a grainy video is allowed to keep indices where a clean one should not. Those functions in the tolerance class need matching signatures.

Exact runs set their unchanged threshold to zero, as exact scenes did before. Quantised runs still share one scene palette, so switching between runs only changes the local table and never refits the quantiser.

Tests should cover several things. Pictures drawn from sets of shades that share no colour but stay in one coarse colour bin, so they form a single scene, must each be shown exactly whenever consecutive ones fit a table together. A photograph picture in the middle of such a sequence must be quantised without spoiling the exact ones before and after it. A 256-colour exact run must produce cropped frames with leave-in-place disposal that decode back to the original pixels. The existing test that compares moving and still scenes below quality 90 should add sensor noise to both clips, because from 90 on the colour count now follows noise rather than motion.